Message dialogs always let the dialog choose which button Return presses, so a question whose Yes overwrites or deletes something can be confirmed destructively by one careless Return. Callers need a way to name the button Return presses, such as No or Cancel.

Right now TMsgDialogProc takes the text, the type, the buttons and the help context. MessageDlg sets the standard buttons and leaves the default to the dialog, which is the first of Yes and OK. Nothing along the path from HandleMessage through ShowDialog to the proc can say which button Return should press. So I am adding a TMsgDlgBtn default_button parameter along the whole chain. HandleMessage, DoMessage and MessageDlg get it defaulted to mbDialogDefault so their existing callers keep compiling. I am not adding a separate "safe question" entry point, because the proc signature is the single place every dialog goes through.

Changing TMsgDialogProc's signature breaks every lambda assigned to MsgDialogProc, including those in this fixture. Each one needs the extra TMsgDlgBtn argument, even where it ignores it. MessageDlg should only set the default when default_button is among the offered buttons. Tests should check that the default reaches the proc.